When the program is ended from outside, by log-out, shutdown or Ctrl+C, while connected to the ECU, the main window refuses to close. A recording, ROM read or active test can be left mid-way, with a cylinder cut possibly still in force. Ending from outside should shut the connection down in proper order and then quit.

Right now closeEvent ignores the close whenever state_.LinkUp or state_.ConnectBusy is set, so an outside quit either does nothing or tears things down with no cleanup. I want one entry point on MainWindow for an outside end. It stops the recorder and any ROM read first, then closes the CSV conversion window, which ends at its next frame. If a module menu is up, it marks the link down and calls session().StopStream(), which now raises streamPortClosing. That lets the active-test windows close while the port still takes bytes, so a cylinder cut is undone before byte 30 goes out. After that it enters the disconnected state and closes the window. I mark LinkUp false before stopping the stream so no new stream request follows.

Reentry is the main edge case. A second signal, or close() coming back through closeEvent, must not run the sequence twice, so I guard on ending_ and let closeEvent skip its connected check once ending_ is set. The caller ends the event loop itself afterwards. A test should check the order: recording stopped, then the test windows closed with their restoring cut sent, then 30, then the ports closed. It should also check that a second call does nothing.